Browsing a large media server folder through the local control API is slower and uses more memory than it should. Each page of results goes through the in-process command interpreter and is then copied, searched end to end several times and decoded into a second copy before being parsed. The server side also rescans and recopies the same large page text while building the response. Pages should be read with as few passes and copies as possible, while giving exactly the same codes, counts, objects and errors as today.

Today `request` calls `lm_nmc_api_query` with session 1, which hands back a freshly allocated copy of the interpreter's response. On that copy, `nmc_api_result_code` looks for the result code, and the command's `<Result code=...>` element is probably written after the page, so that search likely runs through the whole DIDL-Lite text. `number` then uses `strstr` twice more for `<TotalMatches>` and `<NumberReturned>`. `result_text` finds `<Result>`, scans again to `</Result>`, and decodes into a new `std::string`. `upnp_xml_parse` makes a last pass. For a page of many kilobytes that means one allocation for the hand-out copy, one for the decoded copy, and roughly five linear scans. `decode_entity` also calls `memcmp` against the five named entities in turn on every `&`, up to the one that matches, and a page holds two of those per escaped tag.

The cause is that the page is treated as opaque text that must be searched through, when its content is escaped and therefore holds no `<`. I will read the response straight into a `std::string` via `nmc_api_query_session` (with `NMC_API_SESSION`, probably the same session as the literal 1), so nothing is handed out and freed. The end of the page is then the first `<` after `<Result>`. If that character does not start `</Result>`, because of a CDATA section or unescaped markup, I fall back to searching for `</Result>`. `find_outside` looks for the code element and the counts in the text before the page and then after it, never through it. Elements that occur before or after the page are found exactly as before. The one exception is an unescaped page with a matching tag inside it: that tag is now skipped rather than picked up, which seems preferable.

Decoding happens in place. Every entity or reference is at least as long as what it decodes to, so the write pointer never passes the read pointer. That still needs checking for the numeric references: a four-byte UTF-8 output needs a code point that takes at least eight source characters. Runs without `&` move with `memchr`/`memmove`. `decode_entity` branches on the second character and compares only the one candidate, and `&amp;` and `&apos;` are told apart by the third character. The parse then uses `upnp_xml_parse_len` on the slice, so no terminator has to be written into the buffer.

Some edge cases change behaviour. A response with no `<Result code="` now yields `LM_NMC_INVALID_PARAMETER` explicitly; I should confirm this matches what `nmc_api_result_code` used to give on missing input. Decoding only runs when the code is 0, as reading the counts did before. A `<Result>` with no closing tag leaves `has_result` false, so the parse is skipped and a nonzero `returned` still returns 7. An `&` that starts no known entity is copied through unchanged, as before.

The producer side should match. `raw_element` in the server reply path takes a `string_view`, ends the content at its first `<`, and rejects the element when that `<` is not the closing tag, which keeps the existing rule against markup. The counts are looked for in the text before and after the page. `nmc_api_append_response` lets the first response in a request take over the body string instead of copying it. Together these leave one full copy of the page, the one into the answer's body.

Tests should pin down that results are unchanged. They should cover pages full of `&lt;`/`&gt;`/`&quot;`/`&amp;`/`&apos;` and numeric references, an unknown `&foo;` left intact, and counts placed both before and after the page. They should also check that an escaped `&lt;TotalMatches&gt;` inside a title is not mistaken for the count, that a CDATA or unescaped page falls back correctly, and that a missing code element or missing `</Result>` gives the expected error codes.